Rise and sink animations in the movie player cost much more CPU than they should. In every frame of those transitions a layer is composed at its natural size (scale 1) but at an offset that is not a whole number of pixels, and that case currently goes through the general scaled-compose path with per-pixel float math and blending. Animations should stay as smooth as they look today, with the same edge softening and opacity, but composing a layer shifted by a fractional amount at scale 1 should be much cheaper, so that animating players do not load the machine.

Today Canvas::Compose handles every case through one loop. It works out the covered rectangle from dx, dy and scale, flags the exact case (scale 1 with whole-pixel offsets), and otherwise samples the source through a bounds-checked lambda, mixes neighbours, and calls Blend with float channels multiplied by opacity and an alpha of a / 255 times opacity. That is reasonable for real scaling, but the rise and sink frames always have scale 1 with a fractional dx or dy. In that case every destination pixel reads the same four source neighbours at the same relative positions, so the loop keeps recomputing identical weights and doing float work that could be done once.

My plan is to route that case out of Compose early: when scale is 1 and the offset is not exact, call a new private ComposeShifted and return. The exact case and every scaled case keep their current code, so only the rise/sink frames change behaviour. I'd rather not bolt a special case onto the general loop, because its structure is built around a per-pixel source coordinate. A separate function lets me precompute everything once.

The geometry: the source position of destination pixel x is x minus dx. With ix as floor(dx) and fx as the fraction, a nonzero fx puts that position at (x − ix − 1) + (1 − fx). So the whole-pixel offset offU is ix + 1 and the fraction fu is 1 − fx. When fx is zero, offU is ix and fu is 0, which covers shifts along only one axis. The same applies to y. The four bilinear weights go into 256ths with lround, and w11 takes the remainder so they always add up to exactly 256. Opacity is capped at 1 and also scaled to 256. Each channel sum is multiplied by the opacity factor, rounded, shifted down by 16 and clamped to 255.

Blending over the destination is source-over in integers: if the destination is nonzero, each channel adds dst times (255 − a) over 255, rounded, and is clamped. That assumes the canvas stores premultiplied colour, which I believe is what Blend does, but I need to check Blend to confirm the results match within a step of rounding. Otherwise the shifted frames could show a slight colour change next to the scaled ones.

Edge cases: negative offsets work because of floor. Samples outside the source return 0, so the layer's borders fade in over the fraction just as they do now. A pixel whose four neighbours are all zero is skipped, and so is a pixel whose mixed alpha rounds to 0. Pixels where the destination is zero are written directly. The covered rectangle uses floor and ceil of dx and dx plus the source width, clipped to the canvas. The header needs the private declaration next to Blend. This fits with the player work that skips redrawing an unchanged frame, but it does not depend on it.

Tests should compose one known source at scale 1 with offsets that have a fractional x only, a fractional y only, both, and negative values. They should compare the result with the general path pixel by pixel, allowing a difference of one unit. They should cover opacity 1 and a partial opacity, composing onto both an empty and an opaque destination, and layers that hang past the canvas edge. They should also confirm that whole-pixel offsets still take the exact path unchanged.